Log lines reach the log service only inside posted user-interface messages, so tests cannot watch what gets logged without running a whole program. Lines left over from an earlier message target can also leak into a new one. Lines should stay in order and be readable directly.

Today Log posts each line as its own WM_LOG_LINE message, with the level in wParam and the text in a TextPayload. Core::Route casts that payload back and hands it to logService_.Dispatch. The text exists only inside the message, so nothing but a message router can ever see it. I want Log to append to a shared pending list instead, still posting WM_LOG_LINE as a wake-up. The handler then calls a new LogService::DispatchPending, which takes every waiting line in order and passes each to Dispatch. A taker function exposes the same list, so the log service and tests both read it. Since Log is called from any thread, the list needs a lock.

Once lines no longer travel inside messages, a pending line can outlive its target. So Core discards pending lines when AttachMessageTarget runs and in its destructor. Otherwise a new Core would pick up lines from a previous one. A wake-up that finds the list already drained should do nothing. Tests should pin down a few things: lines from several calls come back in logging order with their levels, a second take returns nothing, and lines discarded before attaching never reach the log service.